The history store's write paths (finding or adding an instrument, storing a download, storing a reading) each carry their own copy of the begin/retry/commit logic, and the copies have drifted. Adding an instrument gives up at once if the insert hits a locked file, while the download and reading paths wait and try again. I want all three to behave the same way: retry only while the database is busy, report "cannot write" when a transaction cannot begin, and otherwise report their own failure message. Callers should see the same results as today.

Today instrumentFor, store and storeReading each loop up to writeTries times around a sql::Transaction. Each checks t.begun() and reports "cannot write" with a retry if it is busy. Each then does its work and commits, and on failure sets result through failed() with its own message, continuing only when the status is busy. The copies differ in the details. In instrumentFor, a failed INSERT returns nullopt without checking busy, so a lock at that point ends the call while a lock at commit is retried. When the lookup finds the instrument, instrumentFor returns without committing and leaves the transaction to its destructor. store wraps its work in a local lambda and checks it and the commit separately. storeReading folds the run and the commit into one status. The rule is the same in all three but is written three ways, and one of them is wrong.

I'll pull the loop into one private member, inTransaction(what, body), that returns a Result. Each attempt opens a transaction and takes its begin status. If that is ok, it runs body and then commits if body succeeded. Success returns an empty Result. Any failure is reported through failed(), with "cannot write" when begin was the problem and what otherwise. A status that is not busy returns at once, because trying again will not cure it. A busy status goes round again, and after the last attempt the last failure is returned. The body returns an sql::Status, which matches what the existing inner code already produces, so the work moves across nearly untouched.

I prefer this to the alternative the code already hints at, turning store's write lambda into a template wrapper that also handles each caller's output. A template returning optional<T> would need a different T per caller: an Instrument, a StoreReport, and a bool whose meaning depends on m_db.changes(). Keeping the outputs as captured locals, with a plain std::function body, keeps the helper small and non-template. It can then be declared in the header next to failed() and readOut(), with a comment saying what it reports. The header probably needs <functional> if it doesn't already get it indirectly.

The main edge case comes from retries. A body can run more than once, so it must not leave half-set outputs from an earlier attempt. instrumentFor resets instrument at the top of its body. store resets report to {} and sets samples again there, so newRecords and newSessions do not add up across attempts. storeReading assigns added fresh each time. A body can also set an output and then have the commit fail, as when instrumentFor fills in the new id before committing. So every caller checks the Result and returns nullopt when it is false, and never trusts the output on its own. One behaviour changes on purpose: a busy INSERT in instrumentFor is now retried like everything else. The found-instrument path now commits a read-only transaction instead of dropping it, which should be harmless. store's progress callback restarts from 1 on a retry, as it did before.

Nothing outside this file has to change for callers. The signatures of instrumentFor, store and storeReading stay the same, and they still return nullopt on failure. The messages stay the same: "cannot add the instrument %1", "the download was not stored" and "the reading was not stored", with "cannot write" for a begin failure.

Tests should hold a write lock from a second connection and check three things. A busy INSERT in instrumentFor is retried, and it succeeds once the lock is released. When the lock outlasts writeTries, each call fails with "cannot write" or its own message, whichever matches the point where it was blocked. A store that is retried after a busy attempt reports newRecords and newSessions once, not doubled. A test should also check that a non-busy error, such as a constraint failure, is not retried.